The device finder can only scan a COM port by number. It always works through every baud rate, even after units have answered. It also does not let the rest of the program know which units a finished scan turned up. We now talk to units over network lines as well. A network line has a single rate, set by the server, so the finder should be able to scan one by name and try only that rate. By default a scan should stop at the rate where units answered, with an option to search all rates anyway. Traffic during a scan should reach the usual link observers. Units found should be reported back so the bus overview can start from them.

Today FinderWindow takes a COM port number and builds its UnitFinder directly on the SerialChannel it is given. It passes the stored baud index, and UnitFinder walks every rate in FinderRateOrder across the fixed first-to-last address range. The host interface has only PausePolling, ResumePolling and ConnectTo. So bytes exchanged during a scan bypass the observers that the monitor hangs on the link. A finished scan also leaves nothing behind for the bus overview to use. There is no way to point the finder at a network line, because the only input is a COM number that gets turned into a name.

I want the window to work from a port name. I'll keep the old constructor and have it delegate through ComPortName(comPort), so existing callers keep working. The new constructor builds an ObservedChannel around the channel, the host's LineObserver, and a callback that asks finder_.Listening() which address and reply length to expect. The finder then talks through that wrapper rather than the bare channel. This means line_ has to be declared before finder_ so it is constructed first. The lambda captures this and reads finder_ lazily, which is fine as long as nothing calls it during construction. That still needs a look in ObservedChannel. The rate order and address bounds are now passed explicitly, using FinderRateOrder, kFirstFinderAddress and kLastFinderAddress. UnitFinder trims the rate list to one entry when IsNetworkPortName holds.

For the rates themselves I am adding a checkbox, "Искать на всех скоростях", placed under the status line. The outer height grows from 340 to 364 to make room, since the buttons are laid out from the bottom of the client area. The checkbox stays live during the scan and forwards every toggle to finder_.SetAllRates. Unticked, the finder stops at the rate where units first answered. EndScan disables the checkbox once the scan is over, because changing it afterwards would do nothing. I considered deciding this inside the finder alone, but the operator sometimes really does have units at mixed rates, so it has to be a choice.

EndScan also reports finder_.Found() to host_.UnitsFound unless the state is OpenFailed. A port that never opened has no meaningful result, while a stopped or finished scan does, even if nothing was found. The FinderHost interface moves into its own header and gains UnitsFound and LineObserver, and TForm1 implements both. Tests should check three things. A network port name scans only one rate. With the box unticked, a scan that finds units at the first rate ends there. UnitsFound fires on Finished and on Stopped but not on OpenFailed.